When a request goes to a host name, the client looks the name up synchronously before it starts connecting. While that lookup runs, the event pump is not serviced, the abort check is never asked, and the connect time-out does not apply. A slow or silent name server therefore freezes the window and cannot be cancelled. Name resolution should be waited for the same way a connection is: the pump keeps running, an abort ends the request, and the lookup counts against the connect time-out. Failed lookups should keep their current "Cannot resolve host" message, and tests need a way to stand in for the name server.

Right now ConnectSocket builds its hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo inline. A failure throws Failure with "Cannot resolve host \"%1\": %2" plus the gai_strerror text. Only after the lookup returns does it take waiter.ConnectDeadline() and try each address with non-blocking sockets, and that connect phase is where pumping, the abort check and the time-out apply. The lookup sits entirely outside that machinery. Anything slow in the resolver blocks the calling thread, and the UI thread is probably a caller.

getaddrinfo has no portable way to be cancelled or given a time limit. Bolting a timer onto it does not help, and a glibc-only async variant ties us to one platform. So I will run the lookup on a thread of its own and have the calling side wait on it the way SocketWaiter waits on a socket: pump, ask the abort check, and give up at the deadline. I will move this into a separate HostLookup unit exposing LookUpHost(host, port, waiter, deadline), which returns an AddressList owning the result. ConnectSocket then takes the deadline first and hands it to the lookup. Lookup and connect share one connect time-out, which is what a user means by "connecting took too long".

The awkward part is giving up. The lookup thread cannot be stopped, so it has to outlive the request. Whatever it touches, such as the result slot and a completion flag, must live in shared state owned jointly by the thread and the waiter, and not on the caller's stack. If the waiter leaves first, the thread has to free its own addrinfo with freeaddrinfo when it eventually finishes. A late answer must never be used by a later request either. Each lookup gets its own state, so a fresh Get starts a fresh lookup.

For tests, and to keep the seam small, WaitSettings gets a resolver field with getaddrinfo's exact signature; an empty one means plain getaddrinfo. Since WaitSettings is read by reference, HttpClient only needs a SetResolver that stores it. The header then includes SocketWait.h, and SocketWait.h forward-declares addrinfo instead of pulling in netdb. The HttpClient header comment should warn that a replacement resolver may still be running after the request has given up on it, because a test's fake has to stay valid that long. That is why its state should be captured by shared_ptr.

The tests need a name server the test controls. It blocks every lookup on a shared future until released, then answers 127.0.0.1 through the real getaddrinfo, counting calls asked and answered. In the first case, an abort on the second pump during the lookup must throw RequestAborted with exactly two pumps. With connectTimeoutMs at 600, the next Get must fail with "Connect timed out", and the pump must keep running meanwhile. I expect at least three pumps, assuming the wait keeps roughly the 125 ms cadence the connect wait uses, though I should confirm that interval in SocketWait. Once the name server is released, a new Get must succeed against the test server. Every abandoned lookup must also return on its own, which I check by polling the counters for a bounded time.

A second test covers a resolver that returns EAI_NONAME. The message must still read "Cannot resolve host \"nowhere.test\": " followed by gai_strerror(EAI_NONAME), so the error text users see is unchanged.